The test fixture builders that assemble binary files by hand each keep their own private copies of little-endian byte writers. This file builds Windows shortcut (.lnk) files, and other builders make PE images and registry hives. The copies differ in name and signature: some append bytes to a string, one overwrites bytes at an offset under the same name. They should share a single set of helpers so each builder stops defining its own. This removes the duplication and the clash where one name means two different operations. The bytes each builder produces must not change.

This shortcut builder defines its own Put32 and Put16 in an anonymous namespace. Put32 appends a value's four bytes low byte first. Put16 appends the low byte and then the high byte. LinkInfo uses them for the header fields, the VolumeID and the offsets. BuildShortcut uses them for the shell link header, the flags, the show command, the counted UTF-16 argument string and the terminal block. The PE builder carries identical Put32 and Put16 plus a Set32 that overwrites at an offset. The registry hive writer reuses the names Put32 and Put16 for the overwrite-at-offset form. So one name means "append" in two files and "write in place" in a third. That is confusing, and it is the kind of thing that gets copied a fourth time.

I'll move the helpers into one shared testing header that this file and the others include. Appending and writing in place get distinct names: Append32 and Append16 for growing a buffer, Set32 and Set16 for patching an existing position. The hive writer's calls then read as patches, and this file's calls read as appends. I could instead keep the name Put and overload on whether an offset is passed. I'd rather not, because an overload set where one extra argument flips the meaning from grow to overwrite is easy to misread. Read-side helpers such as the hive writer's Get32 can stay where they are for now, since only that file uses them.

In this file the rename is mechanical, and behaviour must stay byte-for-byte the same. The shared Append32 has to emit exactly the four little-endian bytes Put32 did, masking each shift with 0xff. Append16 has to emit the low byte and then the high byte. One place needs care: the argument loop passes each char through static_cast<unsigned char> before widening to uint16_t. That cast must stay, or characters above 0x7f would sign-extend into the high byte. The LinkInfoSize of suffixOffset + 1, the 0x10 label offset, and the flag arithmetic with kHasArguments set only for a non-empty argument string all stay untouched. The comment alignment on the header lines shifts slightly with the longer name, and that is cosmetic.

With this file's copies gone it needs the new include, and <cstdint> is still needed. The PE builder drops its Put32, Put16 and Set32 and switches to Append and Set. The hive writer drops its offset-taking Put32 and Put16 in favour of Set32 and Set16, including in MendChecksum. The header should probably include <cstdint> and <string> itself so it does not depend on include order. It also needs to be reachable from the testing build target.

The existing tests that parse these generated shortcuts, PE images and hives are the real check. They should pass unchanged, because the output bytes are identical. A small direct test of the shared header is worth adding. It would check that Append32 of 0x12345678 yields 78 56 34 12, and that Append16 of 0x8004 yields 04 80. It would also check that Set32 overwrites four bytes in place without changing the string's length.